The Windows compatibility header for the tests carries its own `mkstemp` replacement, but the tests no longer need it. The header should provide only what the tests actually use. Unused shims add maintenance burden and could clash with a platform-provided `mkstemp`.

The header's own comment on `utimensat` says it offers "only what the tests use," so these shims are meant to stay minimal. The current `mkstemp` makes up to 100 attempts. Each attempt copies the pattern into a 4096-byte buffer, fills it in with `_mktemp_s`, and opens it with `_O_CREAT | _O_EXCL | _O_BINARY`. If `_mktemp_s` fails, it gives up at once with -1. On success it copies the name back into the caller's pattern. Once nothing calls it, all of that is dead weight. I would rather delete it outright than keep or refine it. `mkdtemp` and `utimensat` stay as they are.

Before deleting, I need to confirm that no test or helper still calls `mkstemp` on Windows. Any remaining caller needs a different way to make a temporary file, perhaps one built on the `mkdtemp` shim. I should also check whether includes such as the `_open` and `_S_IREAD` headers are now used only by this shim. A Windows build of the test suite is the real check: it must still compile and link, with no undefined `mkstemp`.